The code no longer follows one formatting style. Function and test bodies put the opening brace on its own line, and many statements run past the column limit, such as long initializer lists, translate calls and store.add calls with designated initializers. Other parts of the project use different conventions, so diffs are noisy and reviews get harder. Bring this test file, and the sources it goes with, into the project's single clang-format style: attached braces and wrapping at the configured width. Behaviour must not change.

This test file builds a PaneWidgets struct and passes its widgets to DetailsPane. Its helper and test bodies open their braces on a new line. One declaration lists six TgLabel members on a single long line, and a store.add call packs eight designated initializers into two dense lines. The file does not follow the brace style and column limit that the formatter now enforces. The DetailsPane sources, the Fields struct, TSysLogForm::wireMessageViews and the screenshot test are being reformatted the same way, so leaving this file alone would keep the inconsistency going.

I run the formatter rather than editing by hand, so the result matches the configuration exactly. That means attached braces on functions, TEST macros and the widgets() member. Overlong member declarations are wrapped at the limit. The braced return list is aligned into columns. A multi-line designated-initializer list gets one field per line. I keep my edits to whitespace and line breaks. The order of members in PaneWidgets matters because DetailsPaneWidgets is built by aggregate position, and so does the order of designated initializers, which C++ requires to follow declaration order. Reformatting keeps both orders unchanged.

No new test is needed. The existing DetailsPane tests still have to compile and pass unchanged. That includes MessageSelectShowsEveryPartOfTheChosenRecord, which checks that the severity caption reads "Error", and the empty-view test. If they pass, the only change is to layout. I'll also check that a formatter check run over the project reports nothing left to change in this file.